The state that a group of screens share is named as though it were only one run or only progress: SpeedTestRun, PracticeRun, StoryProgress. It also holds things like the chosen course and a lost-settings flag, and the results screens read it after the run's window has closed. The names should say plainly that this is state shared between screens, so readers stop mistaking it for per-run data.

Each of the speed tester, practice and story groups has one struct. The screen table creates it once in gameScreens with make_shared and passes it to each screen in its group. The header comments already call these structs "what the screens share", but the type names suggest a single run or a record of progress, and the members (m_run, m_story) and accessors (run(), story()) carry the same idea. I'll rename the types to SpeedTestShared, PracticeShared and StoryShared, rename their headers to match, and rename members, parameters and accessors to m_shared and shared(). I'm keeping a single neutral word across all three groups rather than picking a separate descriptive name for each, so the pattern stays easy to spot.

This is a pure rename with no change in behaviour. The screen table only needs its includes and the three make_shared calls updated. The withState factories keep working as they are. Every include of the old headers has to be found: Tester1, Hapyou, Kekka, Mission, MissionResult, Fight and their .cpp files, plus any tests that call run() or story(). Kekka's static verdictWord and hitRateOf change their parameter names too. A clean build together with the existing screen tests should be enough to confirm that nothing was left behind.